Loading of the network-information module is inconsistent and hard to diagnose. The module folder silently falls back to an empty path when the build does not define it, so a misconfigured build still compiles but looks in the wrong place. The open-and-lookup error reporting is also hand-rolled at this call site. A missing build setting should fail loudly, and loading failures should be reported the same way as other dynamically loaded libraries.

Today OpenModule walks the candidates from NetworkInformationModuleCandidates. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its own error from dlerror, falling back to "could not be loaded". It then calls dlsym for netinfo::kLoadSymbol and, if that fails, writes its own "has no" message before dlclose. On top of that, kModuleRelativeDirectory drops to an empty string when TEMBROOK_NETINFO_RELDIR is undefined. That hides a build misconfiguration as a runtime load failure, probably a confusing one. I will remove the #else so a missing definition breaks compilation. The build must now always set the macro, and I still need to check that every target that compiles this file does.

For the loading itself, I will route it through OpenLibrary and FindSymbol from DynamicLibrary.h. Each takes module.Error as an out-parameter and fills it, so the call site no longer writes error text. I keep the loop's shape: a failed candidate only records its error and moves on, so module.Error ends up describing the last failure. When the symbol lookup fails, dlclose still runs here. A test should check that a missing file and a missing symbol each leave a non-empty, descriptive error, and that a later valid candidate still loads.